A freshly created map already has one undoable "Fill" step: the start-up ground fill lands in the history, so Undo straight after opening a new map empties the ground. The starting fill should be part of the map itself, not an edit. A new map should start with nothing to undo, so Undo can never take away its ground.

Today the editor fills the ground of a new map the same way the Fill command does, so that fill is recorded as a step named "Fill". Tests lean on this. The stroke test expects "Fill" to be the step below a painted stroke. The empty-object-edit test checks that the top step is still "Fill", then has to undo it before it can show that an unmatched endObjectEdit leaves the history empty. I want the start-up fill done without going through the history. Then nextUndoName() is "" at start, and that test no longer needs its extra undo. I would rather not keep recording the fill and clear the history afterwards, because that couples start-up to history details.

Other tests may have relied on that first step or on the raw fillMap path. Tests that drag over one tile now need an explicit beginStroke/endStroke. The fill test should call fillMapAsStep rather than fillMap plus refreshImpassables. The fill-size test probably needs a looser bound, with a stored-bytes comparison against a small step. The tests should pin down that a new map has an empty undo list and that the first real step is the user's edit.